Computing a cell's output uncertainty from numbers is slow for equations with many inputs. Each partial derivative is a finite-difference quotient that changes one input, yet every evaluation runs the whole compiled equation from scratch, once or twice per input. The cost therefore grows with inputs times equation size. The derivatives should cost roughly the work that actually depends on the changed input. The values and failures must stay identical to a full evaluation, so results do not shift. Related degrees-of-freedom bookkeeping also copies strings it only reads, and that copying should go as well.

Today TCompiledEquation offers only EvaluateNumbers. It takes a full input array and walks the parser's operation list. ComputeOutputUncertaintyOnNumbers copies x into args, sets args[j] to x[j]+h, and evaluates. It does the same again with x[j]−h unless DerivativeMode is 1. Every quotient repeats all the steps, including those that never read input j. I want the compiled equation to expose its work as a flat list of steps over value slots. The slots hold the inputs first, then constants and results. For each input I want the list of dependent steps, stored as a CSR-style dependents_ array indexed by dependentStart_.

One evaluation at the base inputs keeps every slot in a base vector. After that, a changed evaluation copies into a work vector, sets input Index, and runs only that input's dependents. I prefer this over caching intermediate results in the parser itself. It keeps EvaluateNumbers untouched and gives the derivative loop an explicit object it owns. The steps carry a check flag so a non-finite result fails at the same point as the full run. The claim that values and failures match EvaluateNumbers has to hold exactly.

Some cases must fall back, in which case kept.ready stays false. This happens when the steps cannot represent the parser's list (flat_ false), when any step is random (random_), or when the base value is not finite. The caller then keeps the old copy-and-evaluate path. A test should compare EvaluateChanged against EvaluateNumbers for every input and perturbation, including domain failures and random functions. Separately, the degrees-of-freedom loop only reads texts, so I pass pointers. GetDegreesOfFreedomText can return a reference, using a static empty string for methods outside 0..14. TakeOwnersSensitivity should skip reassigning a text that is already shared.